The command-line converter claims each file's plain result name by itself, apart from the claim the batch machinery takes when it starts files. That duplicates bookkeeping that should live in one place. One claim per file is wanted, taken by the batch and held for that file's whole conversion, with the command line only deciding from it.

Today `MayStart(row)` ignores the `ResultClaim*` that `SetStartCheck` hands it. It works out `PlainOutputPath` itself and builds its own `ResultClaim`. When it may start, it parks that claim in `claims_`, erases it in `FileFinished` and clears the map at the end of `Convert`. So the command line keeps a second claim, with its own lifetime, beside whatever the batch holds.

My plan is to give `BatchDriver` the plain-path function through its config, so the batch takes the claim itself. `MayStart` then takes the claim as a parameter and only reads its state. A null claim means there is no plain name, which replaces the `plain.isEmpty()` test, and the file simply starts. The Elsewhere and skip-existing branches keep their logic, and `claims_` goes away.

Tests should pin down three things:
- A file with no plain name starts.
- A second run aiming at a claimed name is told and skipped.
- The name is free again once the file's conversion ends.